The processor header no longer matches what the processor needs to do. The A/B slot operations, saved-state reading, change tracking and the whole signal chain (filters, bass bell, compressor, limiter, ramps, meters, preset handling) have no declarations, so their code cannot be split across separate source files. Two fields also race. The meter timestamps can be touched from a host timer thread other than the one that prepares playback. The per-slot baselines are written on the message thread while the audio thread reads them for change tracking. The class should declare this surface and make that shared state sound across threads.

Right now the header exposes the active-slot query, the slot blobs, names, dirty flags and baselines, plus a private `computeSlotDirty`. The meter timing fields `lastBlockTime` and `lastDecayTime` are plain doubles. `slotBaselines` is a plain array of float arrays per slot. Nothing declares the DSP state or the helpers the block loop needs. I want the implementation spread over several files: slots, change tracking, saved state, chain set-up, a dynamics-stages header, the block loop and metering. The class has to declare every member and helper those files share.

I make the slot API public: switching to A or B, copying, resetting to default, getting and setting blobs and trees, capture and apply, baseline capture and `computeSlotDirty`. The editor, the preset store callback and tests all drive A/B. The switching core (`switchToSlot`) and `parseSlotTree` stay private. I add two limits: `maxSlotBlobBytes` at 1048576 for one slot and `maxStateChunkBytes` at 4194304 for the whole saved chunk. These let malformed input be rejected before parsing. `readSlotFromState` returns a plain `SlotReadResult` holding the blob, name, baseline, dirty mask and a `valid` flag. A bad slot then reads as invalid rather than half-applied.

For the DSP, I could hide the small maths (cutoff mapping, limiter release, gain curve, soft clip, meter mapping) in anonymous namespaces. I want tests and the stages header to reach them, though, so they become static noexcept members. Their behaviour is then pinned directly. For example, `hpfIsActive` rounds and requires at least 10 Hz, and `lpfCutoffFor` clamps to 10–20000 Hz and to 0.49 of the sample rate. The per-block state lives as plain members owned by the audio thread. Several fields start at sentinels: `bassBellDesignedDb` at -1, `limiterMode` at -1, `meterCoefBlock` at -1, and the "seen" gain and compression values at quiet NaN. The first block therefore always computes its targets, because NaN never compares equal. `meterReleaseCoefficient` caches on the rate and block size, so it only calls exp when those change. The `processFrames` template on ramping and stereo stays private, together with the pass-through and parameter-reading helpers.

For the races, `lastBlockTime` and `lastDecayTime` become `std::atomic<double>`. The constructor's chained assignment from `nowInSeconds()` still compiles, since atomic assignment yields the value. The baselines become `std::atomic<float>` elements. That makes the arrays non-copyable, so anything that copied a whole baseline has to load and store each element, and this probably needs a look in the slot and state code. `setSlotMetadata` takes a `std::vector<float>` and `SlotReadResult` keeps plain floats, so the atomics only exist where threads actually share them. `presetStore` is a `unique_ptr` built in the constructor after the parameter listeners are attached, then told to load the default preset.

The test environment now creates the temporary home inside `SetUp` before initialising JUCE. The preset store probably touches user folders as soon as a processor is constructed. The new command-line host gives scripts a way to check state round-trips and renders through real VST3 hosting.

Tests should cover several things. Copy and reset should leave the target slot's blob and dirty flag consistent. Blobs over the size limit should be rejected. A saved state with a corrupt slot should come back invalid. The cutoff and active predicates should hold at their rounding edges, such as 9.5 Hz and 20000.4 Hz. The meter coefficient should be 1 for a zero block or a non-positive rate. The first processed block after prepare should pick up parameter values without waiting for a change.